The hidden collision object writer can only emit a single layer from one mesh. Callers that have several collision meshes need one transparent object that carries all of them, each mesh in its own layer, and all under the one hidden surface.

Right now writeHiddenObject takes one Mesh. It writes a single tag, the surface name. It builds a Layer through layerOf with a shared tagOf table and no surface lookup, then writes layer 0 with its points, polygons and polygon tags. After that it writes one surface that is coloured but fully transparent. The visible writeObject already accepts a vector of meshes, so the hidden one is the odd one out.

I'll add an overload that takes a vector of mesh pointers and loops over it. Mesh i goes to layer i, numbered from 0. Each layer gets its own points, polygons and tags. Every polygon still maps to tag 0, because tagOf starts at all zeros and I pass no surface list. The single-mesh version will forward to the new overload with a one-element vector, so its output should stay byte-for-byte the same. The header comment needs a line saying layers number from 0. An empty vector would probably give an object with tags and a surface but no layers; that case needs checking. A test should pin two things: layer count and order for multiple meshes, and that the one-mesh output matches the single-mesh path.